Setting a label or browser font size takes any value today, including zero, negative or non-finite sizes, and nothing is reported. The size should be checked first. When no font of that size exists, the caller should get a "Font does not exist." error and the old size should stay.

Right now this drawing header has only the text calls, fm_text_width, fm_text_height and fm_draw_text, which look up the font for a size. Nothing lets a caller ask whether a size is usable before storing it. fm_set_object_lsize and fm_set_browser_fontsize write the value straight in. I'll declare a predicate here, fm_font_size_exists, and implement it as true for any finite positive size, since the nearest bitmap font is chosen for any positive size. Both setters then call it first, show the error and return without changing anything. NaN, infinity, zero and negatives are the cases a test should reject.

FmRect also sits in this header, but the form state now needs it (dirty_area), so I'm moving it next to the object and form types and removing it here. Any file that gets FmRect only from this header will probably need a look.